The terrain map on the navigation display assumes mid-latitude geometry. Grid columns are a fixed fraction of a degree of longitude, and they get narrower on the ground as latitude rises. Near the poles the scan and the map therefore cover much less ground across than they should. Close to the pole the map should show nothing rather than unreliable terrain. I want the scan and the map to follow the aircraft's latitude, so the picture keeps its true width far north. Above 87 degrees the map should draw no terrain at all, even if the grid still holds data there.

The drawing test fixture is fixed at 47.2 N today. Scan gets the literal 47.2, CentreRow is hard-coded to 8, and Draw gets a plain MapView with no latitude. Nothing in the fixture can reach a high latitude, so any latitude handling in the scan or the map goes untested. I'm making the scan thin out columns by a factor k that grows with latitude. The map then needs the same latitude to widen each drawn cell by k and reach correspondingly far east and west. So the frame Draw receives has to carry the aircraft's latitude. I'm setting ownLatitude on the NdFrame built from MapView, rather than having Draw reach back into state from the last Scan, so the view stays a self-contained description of what to draw.

In the fixture I'm adding a lat member that defaults to 47.2 and feeding it to both Scan and the view. CentreRow becomes the integer part of (90 - lat) * 120, divided by 600 with integer division. At 47.2 that still gives 8, so the existing pictures should not move. At 80 it gives 2, and at 88 it gives 0. CentreColumn stays 11, and longitude stays -122.06. The other layer test around the demo ridge also gets new range views, but that is separate from this fixture.

The new HighLatitudes test should pin two things. At 80 N, over uniform 1000 terrain, seen from 1500 ft below its height, the scan should take every fifth column. The map should draw each cell five times as wide, out to 200 columns either side. I'm checking that against a reference picture, nd-terrain-80n. At 88 N, with the same grid and altitude, nothing should be lit at all. That checks the cut-off beyond 87 degrees regardless of what data the grid holds. The edge just past 87 deserves a look in the production code, so that the comparison matches the stated limit exactly.